The benchmark binaries print raw timings for our code and for the reference implementation next to each other. Nothing says how far apart they are. Reading "how much slower than sscanf are we" means doing the division by hand. Each paired benchmark should report that ratio directly after its run.

This file currently ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs BM_ReadRecord and BM_ReferenceSscanf at Arg 1000 and 20000. It only prints the per-run timings. The two benchmarks form an ours-versus-reference pair, but no line relates them. A shared helper, benchratio::runWithRatioLines, in bench/RatioLines.h, takes argc/argv and a list of {label, ours, reference} triples. Other benchmark files take the same approach for their pairs. That beats a custom reporter or computing ratios inside each benchmark body, because those would scatter the logic. So I replace the macro with an explicit main that forwards to it with one triple: "read record", BM_ReadRecord, BM_ReferenceSscanf.

Edge cases belong to the helper. It probably has to match the runs per argument and handle the case where a --benchmark_filter drops one side of a pair. I still need to check how it does that. The include goes in, and the helper's source has to be linked into this target's build. A test should check that each argument gets its ratio line and that the normal benchmark output is unchanged.